On two screens, a dialog can open on the wrong one. When the DSP header command closes "DSP Get User Label" and then opens "Edit DSP Data", no window is active for a moment. If the pointer is on the other screen just then, "Edit DSP Data" belongs to no window and opens under the pointer, away from the main window. Every dialog the program opens should belong to a window. With none active it should belong to the main window and open wholly on the main window's screen, so dialogs never appear somewhere the user is not looking.

Today the window-place tests run every case once per main-window place in kPlaces, through the parameterized WindowPlaceTest. Some cases do not depend on where the main window stands. EveryWindowOpensAgainWhereItWasLeftThoughFramedLate returns early unless the main window is 1366 by 768 with its frame at the top left. EveryWindowIsWideEnoughForItsCaption runs the same checks again at every place. The new case about dialogs opened with no active window also does not depend on the main window's place. So I want a shared fixture whose SetUp and helpers read a virtual Place() instead of GetParam(). A parameterized subclass returns the parameter, and a plain subclass returns {1366, 768} with the frame at the top left. I prefer this to copying the early-return guard into another test, because a guard still shows the test as run and passed at every other place.

The bug comes from how dialogs find their owner. A dialog that takes the active window as its parent gets none while the window system has nothing active, and that happens between two dialogs opened one after the other. With no parent, Qt places it on the screen under the pointer. The fix belongs in the dialogs, or in whatever helper picks their parent. It should fall back to the main window when nothing is active, and I still need to check each dialog for this: the message box, the file dialog, the device data editor, the log sample, continue-calculation, question and save-files dialogs, and the DSP input dialog.

The test should copy the real sequence as closely as it can. I run ID_DEVICE_DSP, then kDspGenerateHeaderFile, and answer the QInputDialog. Inside that handler I queue the next modal handler, accept the label, and clear the active window with the pointer moved to the last screen. That reproduces the moment between the two dialogs. For each dialog the test expects its parent's window to be the main frame and its frame to lie wholly on the main window's screen by ScreenHoldingWholly. It also saves a picture, like the other cases. A flag checks that the second dialog really was "Edit DSP Data", so the test cannot pass without reaching it. After that, a table of the other dialogs is opened one by one, each with no window active and the pointer on the far screen. At the end I move the pointer back over the main window so later tests are not disturbed.

On a single screen, screens.back() is the main window's own screen, so the case checks less but still checks the parent. That is fine, because the two-screen runs are the ones that catch the bug.

The late-framing window manager currently lives in this file with a fixed 30 ms delay. The screen-place unit tests now need one that frames a window a full second late, so I move it into a shared test header, tests/framework/LateWindowManager.h. There its delay becomes a constructor argument, and it can say whether a window is framed. The static WaitForFraming() sleeps for a fixed time. I replace it with a per-window wait that returns whether the window got framed, and the test expects that it did, so a slow machine fails clearly instead of silently checking an unframed window.

Alongside this, ScreenPlace stops counting rechecks of an unframed window, which ran out when many events came first. It rechecks instead for a span of time from when the window is first found unframed. The reopen-under-late-framing case here should keep passing, with its explicit framing waits.